Frame grabs that ask for the filter's own scaler (interpolation mode 100, kInterpolationFast) need a working path in the frame grabber. The option parser now picks this mode whenever a size is given without a named interpolation, and a plain device preset stores it, so it becomes the usual way frames are scaled. That makes it the common case, and it has no coverage in the frame grabber's tests. Scaled grabs in this mode should give the right picture in every output layout. At the grab's own size they should match an unscaled grab byte for byte. They should honour top-down and too-short destinations the way the GDI conversion does. When nothing can be made they should leave the destination untouched, and they should behave the same with kept surfaces as with new ones.

Today a grab with an output size goes through GDI+. The canvas is a compatible bitmap, the scaler makes a new scaled bitmap from it, and GetDIBits converts that into the caller's layout. GrabRequest::interpolation is documented as a GDI+ InterpolationMode value, or kInterpolationFast. The mode value 100 exists, and the options and presets now hand it to the grabber by default, so the grabber has to honour it. The profiling tool already sketches the intended path. The canvas becomes a 32-bit top-down DIB section, GdiFlush runs, and the scaler reads the section in place. For 32-bit frames it writes straight into the frame, bottom-up, with a negative stride. Other layouts go through a kept scaled section that GDI converts afterwards. GrabSurfaces gains a ScalingCanvas and FastScaleSurfaces, and it keeps only one of the two canvases.

I prefer this to leaving GDI+ in charge or always scaling into a section. The whole point is to skip the GDI+ bitmap round trip and, for 32 bits, the conversion too. Writing straight into the destination brings a risk, though. The scaler no longer gets GetDIBits' bounds for free, so it has to reproduce them. That is where I expect bugs, and it is what the tests must pin down hardest.

The first check is the picture itself. I halve the 160 x 100 test window to 80 x 50. Every 2 x 2 block then lies inside one quadrant, so area averaging must give that quadrant's pure colour. I run this as a parameterised test over every layout, because 32 bits goes down the direct path and the others go through the section and GDI.

At the same size the scaler should only copy. For Rgb32 and Rgb24 the result must equal the plain GrabScreen byte for byte, including the fourth byte of 32-bit pixels. That byte is easy to get wrong when writing directly.

Then there are the conversion's limits. With a negative biHeight the lines must come out top-down. I check this by reading the result back as bottom-up and expecting the picture upside down. With destinationBytes set to twenty lines plus 8 bytes, only the bottom twenty lines of the bottom-up frame may be written. Every byte after them, the partial 8 included, must still hold the marker. The failure cases get fast variants as well: a zero width, a negative height, and a rectangle too large for any bitmap or section. Each must leave the destination untouched and the display DC's selected bitmap unchanged.

Finally, the kept-surfaces test gets fast steps mixed in among the others. These are Rgb32 and Rgb565 at 80 x 50, plus an Rgb32 step past the corner at the full 160 x 100. They make the canvas switch between the compatible bitmap and the section and back, with the result compared against a fresh grab. For the same-size step past the corner, the area beyond the window must come out black. A stale section would show there, so the condition that checks for black extends to outputs 160 wide. The Step struct needs an interpolation field defaulting to 0, and the test file must include the header that defines kInterpolationFast.